On the plot axes every tick gets its value written as a label. When the labels are long compared with the tick spacing, they run into each other and become unreadable. For example, X max 20000 on the class plot gives ten ticks of 2000 whose five-digit labels collide. The axes should keep only as many labels as fit, with a little room between neighbours. The labels that remain should still fall on round multiples of the tick step (every 1st, 2nd, 5th, 10th… tick), so the axis stays easy to read. Every tick mark is still drawn.

Today trace_axe_x and trace_axe_y walk the ticks from 0 to n, accumulate the value from 0 by the step, and write each label centred on its tick through ecrit_texte. Nothing checks whether a label overlaps its neighbour, so with wide labels or tight spacing they merge. To decide which labels to drop I need each label's extent in pixels along the axis. That means font metrics for the exact font ecrit draws with. Toile only sets the painter's font lazily inside ecrit, so I'll split that into a private pose_la_police and add a public mesures() that sets the font the same way and returns the painter's QFontMetrics. That keeps measurement and drawing consistent.

The choice itself I'll keep pure and testable as pas_des_etiquettes. It takes a vector of Etendue (debut, fin) in tick order plus a minimum gap, and returns k from 1, 2, 5, 10, 20, 50… I'd rather have round multiples than a greedy "skip until it fits", because greedy would label irregular values. Each candidate k is checked only between consecutive kept labels, k apart from the origin, and the check works in either direction. That way the y axis can pass its upward extents as negative pixels. If k reaches the label count, only the origin remains and k is returned at once. An empty list returns 1. The gap is a third of a digit's width, rounded up, so two numbers never read as one. I compute in int64 to avoid overflow.

Tests should pin the boundary exactly: "just clear" at gap 8 gives 1, and one pixel short gives 2. Touching cells give 1, a one-pixel overlap gives 2, and 2 can still be too near so 5 is needed. The origin alone and the empty case should be covered too. A render test at X max 20000 should show every tick mark but labels only on every second tick.